When several CSV files are dropped at once and more than one has rows already held in loaded statements, the questions and reviews pile up. The next file is read and asked about while the first file's review is still open. Every question is titled just "重複行", and the review window is titled just "重複行の確認", so the user cannot tell which file a question or list is about. Amounts in the review list also appear ungrouped, such as "-1200".

Instead, dropped files should be handled one at a time. Each question and review should name its file, amounts should read like the rest of the app, and undo should step back through the actions in the order they were taken.

Today a drop of card_3 and card_2 runs straight through. card_3's import asks whether to list its three duplicate rows. The answer opens a non-modal PresentRowsDialog, and the drop handling goes on to read card_2, which asks its own question while the review is still up. The DroppedFilesAreEachAskedAboutInTurn test pins this down. It queues both answers before the drop, expects two questions right away, and only then presses deletePresentRowsButton. After that, the current dataset is card_3 and the status reads "「card_3」から3行を削除しました". Both questions carry the bare title "重複行". The user sees two similar boxes, with a list window behind them, and nothing to say which file each belongs to.

The cause is that the review is open-ended, while the drop loop treats answering the question as the end of a file's handling. I want the loop to stop while a review stands open and to resume from the review's closing. With one question and one review on screen at a time, the order of actions matches the order of files. That also makes the undo history easy to reason about: card_3's import, then the removal, then card_2's import. I could make the review modal instead, but that would block the main window for the single-file case too. Waiting on the review's end keeps it non-modal and only holds back the remaining dropped files.

Naming the file is the other half. I will append " - " and the file name to the question title and to the review's window title, giving "重複行 - card_3.csv" and "重複行の確認 - card_3.csv". ImportSaysHowManyRowsOtherStatementsHold and ReviewListsTheRowsAndRemovesThemUndoably need their expected titles updated to match. The review table should show amounts grouped the way other tables now do (the fill_table path groups its amount columns), so the 本屋 row reads "-1,200". The other cells stay as they are.

There are edge cases to get right. A file whose answer is "no" must move straight on to the next file with no review opened. In the new test, card_2 is answered no and review() is null afterwards. The last file read becomes the current dataset, which is card_2 after the queue finishes, and the status line should report its import, starting with "「card_2」を読み込みました". A review closed without deleting should probably also let the queue continue; that path needs a look so the remaining files are not stranded. Datasets must not be read ahead either. While card_3's review is open, the workspace holds only card_1 and card_3.

The rewritten test should pin the sequence. First, one question, titled for card_3, with the three-row text. Then the workspace keys are card_1 and card_3, and the open review is titled for card_3 and holds three rows. Only after the delete press does card_3 drop to 2 rows and the second question appear. That question is titled for card_2, says 2 rows, and leaves the keys as card_1, card_3 and card_2. Its 本屋 matches card_1 and its スーパー matches card_3 with the removal already applied. Two undoAction triggers, first card_2's import and then the removal, should bring card_3 back to 5 rows.

Elsewhere, file-dialog filter labels are moving to Japanese for "All files" and "JSON files", and chart axes get round ticks. Those are separate from the drop queue and need no changes in this test file.